When a file has several picture or sound streams, the frame size, format and rate we assume for the output come from whichever stream happens to be read last, not from the stream the output actually converts. Files whose container states no picture rate also get a nonsense rate, such as the time base turned over (a thousand frames a second). A cover picture can also make seeking read the whole file. Pending parameters should describe the stream the output really takes, skip streams the options disable, and carry a believable picture rate. Otherwise sizes, rates and progress come out wrong.

Today OpenInputFile works out whether the file has a non-still picture stream through HasMovingPictures, then hands that flag to NewInputStream for every stream. NewInputStream calls TakeInputParameters on each one. For video, every stream that is not an attached picture, or any picture at all when there are no moving ones, calls TakePictureParameters. So each later stream overwrites what an earlier one set, and the pending size, format and rate end up as the last stream's. The output, though, takes whatever stream it is mapped to, or the default stream when no map says. The same per-stream function also sets discard for disabled kinds, which mixes two jobs.

I'm splitting it. DiscardDisabledKind runs per stream inside NewInputStream and only sets discard for disabled video, audio and subtitle, and for the video discard level the options ask for. Taking parameters moves to a single call after the loop, once every stream exists and the discards are already in place. A new static ConvertedStream picks the stream of a kind the way an unmapped output would: the one av_find_best_stream names, else the first, skipping streams marked AVDISCARD_ALL, or -1 when none fits. This follows the library's own choice rather than the "not a cover" rule HasMovingPictures suggested, so that rule and HasMovingPictures go away. TakePictureParameters now takes the rate explicitly. A still picture passes an unknown rate.

For the rate, a value equal to the inverted time base, where that base counts a thousand or more a second, means the container knew nothing. Then I open the file a second time with the same AVName and interrupt callback, read the first pictures' stamps from that stream, and derive a rate. Some formats create their streams as packets arrive, so I check both the index and the codec id. The stamps get sorted and de-duplicated to undo B-picture reordering. Steps longer than one and a half times the median are left out so gaps don't drag the rate down, and fewer than two stamps gives no rate. The probe's seek stream likewise has to skip attached pictures, and reads during a seek need bounds.

Tests should cover a cover-plus-video file taking the video's parameters, and two video streams where the best one isn't last. A disabled kind should be ignored. The stamp routine should be checked with reordered and duplicated stamps and a gap, and a single stamp should give an unknown rate.